When the app cannot open a USB serial port because another program is holding it, the only thing the user sees is a bare status error. The error should also name the program or programs that hold the port, with their PIDs, so the user knows what to close. This has to work when the device comes from the combined driver, which puts several backends behind one driver.

CombinedDriver forwards every call for a device to the backend that listed it. FT_OpenEx looks up the backend with BackendWithLocation, and after a successful open it keeps the backend and its inner handle in open_. The unit code now casts its driver to D2XX::HolderView and asks it for RefusedFor() when an open fails, and for OtherHolders(handle) on a link that is open. With CombinedDriver installed that cast fails, so no holder names are ever shown. So CombinedDriver should implement HolderView itself and pass each question on to whichever backend actually has the answer.

A refused open leaves no entry in open_, so RefusedFor needs some record of which backend the last FT_OpenEx went to. I'll keep that in lastOpened_. I clear it at the start of every call so that a wrong flags value or an unknown location never reports holders left over from an earlier attempt, then set it after the lookup, even when the lookup returns null. OtherHolders looks the handle up in open_ and passes the inner handle to the backend. Not every backend reports holders (probably only the kernel serial one does), so I use dynamic_cast on the backend and return an empty vector when it fails or the handle is unknown. Tests should check three things. RefusedFor returns the holders from the backend that refused. It returns nothing after an open with wrong flags or an unknown location. OtherHolders maps the outer handle to the right backend and inner handle.